The digit indicator rebuilds its spoken description text on every new reading, even when no screen reader or other assistive tool is running. It also lays out and repaints digit cells while the indicator is hidden. Readings can arrive often, so this is wasted work. A hidden indicator should do no paint work at all, and the description should cost nothing until something actually asks for it. When an assistive tool does ask, it must still get the current reading, in the current language, with the decimal point placed correctly.

Today the DigitGroup constructor, setValue, setDecimals and the language-change handler all call describeState. That builds "Показание: " plus the trimmed shownText and hands it to describe(). describe() compares it with accessibleDescription, stores it and sends a DescriptionChanged event, so the text is formatted on every change whether anyone listens or not. setValue and setDecimals also call layDigits for the old state, and stateChanged calls it again for the new one, to work out which cells to repaint. None of that checks whether the widget is visible.

The other widgets are moving onto a shared DescribedWidget base. Its accessible interface asks the widget's description() only when a client reads the Description text. Its descriptionChanged() sends the event only when QAccessible::isActive(). So I make DigitGroup derive from it and turn describeState into a const description() override that returns the text. The setters and the language-change handler call descriptionChanged() instead, and I drop the describe include. The constructor no longer needs to describe anything. I prefer this to caching the string, because a cache would still be filled on every update. For painting, a paintedCells() helper returns layDigits only while visible and an empty vector otherwise. stateChanged returns right after descriptionChanged() when hidden, so neither the empty "before" nor a second layout is ever used. When the widget is shown again, it is presumably painted whole anyway.

One side effect needs care. accessibleDescription() no longer holds the reading, so any test or caller reading that property probably has to switch to description() or to the accessible interface's Description text. Tests should pin down several things: description() follows setValue, setDecimals and a language change; setting values while hidden still updates shownText and does no harm; and a visible value change still repaints only the differing cells.